When a certificate request is built from a key file that was loaded rather than generated, nothing stops a key-exchange-only key from being used. A DH, DHX, X25519 or X448 key cannot sign a request. Today the user gets an unclear failure later in the process, or a refusal about the signature digest, when the real problem is the key type. The loaded key should be refused up front with the same clear message a new key of that type already gets, so the user knows to pick RSA, ECDSA, DSA, or Ed25519/Ed448 instead.

Right now `NewSigningKey` checks `CanSignKeyType(app.keyType)` and returns an inline refusal for a key-exchange-only type, so only a newly generated key gets the clear message. In `BuildCsrFile`, a key that comes from `LoadedKey` goes straight to `UnverifiableSignatureRefusal` with `SigningDigestFor`. Neither of those asks whether the key can sign at all. A loaded DH or X25519 key therefore gets through to a refusal about the digest, or to a failure deeper in request creation, and the message never names the real cause.

I want one refusal text used on both paths, so I'll hoist the message into a constant. I'll expose `KeyExchangeOnlyRequestRefusal` in two overloads. The first takes the form's `int keyType` and defers to `CanSignKeyType`, so a type outside the table is refused as before. The second takes an `EVP_PKEY*` and switches on `EVP_PKEY_get_base_id`, refusing DH, DHX, X25519 and X448. A null key maps to `EVP_PKEY_NONE` and returns "", so callers don't have to guard for null. Both overloads return a string rather than a bool. That lets `NewSigningKey` collapse to two lines, and lets `BuildCsrFile` run the key-type check first and fall back to the digest refusal only when the key type passes. That order matters, because the key type is the more basic fault.

Running the key-object check on every key, new ones included, costs nothing and keeps `BuildCsrFile` uniform. The declarations go in the header so the command builder can probably use the same refusal when it previews the request. That builder is also changing to read request keys as `openssl req -key` would, PEM or else DER. So a DER-encoded key-exchange key probably needs to reach this check as well, and that wants a look.

Tests should cover the following:
- A loaded DH key, a DHX key, an X25519 key and an X448 key each fail `BuildCsrFile` with exactly the key-exchange-only message, and the digest refusal is never reached for them.
- An RSA key and an Ed25519 key still pass.
- A null key yields "".
- The new-key path still produces the identical text.